The data-driven test for how long the shell-program wait lasts keeps its three endings (normal exit, non-zero status, killed) hard-coded in the test source. The cases should come from the shared JSON test data instead, so that endings can be added or reviewed without editing C++.

Right now waitFollowsTheProgram_data declares a QByteArray column named "ending" and adds three rows: "exit 0", "exit 3" and "kill -9 $$". The test body splices that byte array into a small shell script. The script first writes its first argument to a file named argument and then sleeps 0.4 seconds before the ending runs. I want these endings kept in shell.json under an "endings" key and loaded through the addJsonCases helper with the single column "ending". I'm assuming the helper already exists for other JSON-driven tests and that it declares columns as QJsonValue. So the QFETCH type has to change to QJsonValue, and the value has to be turned into bytes with toString().toUtf8() before it goes into the script.

The JSON file must keep all three endings, with row names that describe them, so no case is lost. The test itself keeps checking that the wait lasts as long as the program and that messages keep flowing, for each JSON row. One edge case is a non-string entry: toString() would give an empty string, and the script would then just end normally, so the data file should use strings.